The GL render tests each carry their own copies of common helpers. This file has a private per-channel pixel comparison, and the other test sets up render services inline. These copies drift apart and bloat each test. The shared test support should provide them once, so every render test compares pixels and sets up the same way.

Right now this test file defines its own Near(pixel, expected, tolerance = 3). It walks the low 24 bits in 8-bit steps and fails if any channel differs by more than the tolerance. It pulls in <cstdlib> only for std::abs. The shared support header tests/support/BackBuffer.h is the natural home for a back-buffer pixel comparison. I'm adding test::NearRgb there and having Near simply forward to it. Keeping the thin Near wrapper with its default tolerance of 3 means the existing call sites in this file don't change. Deleting Near and editing every caller would be noisier and gain little. With std::abs gone from this file, the <cstdlib> include can go too. NearRgb should probably live in tests/support/BackBuffer.h, which isn't included here yet.

NearRgb must match the old semantics exactly. That means ignoring the top byte (alpha) and using an inclusive tolerance, so a difference equal to the tolerance still passes. Any test that already passes should keep passing. A small unit check on NearRgb is worth pinning down: alpha differences are ignored, a channel off by exactly the tolerance passes, and one off by tolerance+1 fails. In the same spirit, the TextBatchGl fixture's inline var and service setup moves into test::SetUpRenderServices in GlRender.h. Other render tests with similar copies still need a look.